When a remote command's output exceeds the exec output cap, the remote exec helper stops reading and returns whatever it has collected, trimmed. The caller cannot tell this happened, so the last line may be half a line and get parsed as if it were complete. Callers need a way to learn that the output was truncated. Existing callers that only want the text should keep working unchanged.

Right now `exec_remote_command` opens a session channel and appends Data and ExtData messages to a buffer. It stops once the buffer grows past `kExecOutputCap`, or on Eof, Close or EndOfStream. It returns the trimmed, lossily UTF‑8 decoded text. Hitting the cap and a normal end look exactly the same from outside. A caller that splits the output into lines will probably treat a chopped final line as real data.

I'll split the body out into a second entry point that returns a small struct holding the text plus a flag saying whether the cap ended the read. Inside the loop I set the flag together with `done` only on the cap branch. The existing function becomes a thin wrapper that forwards errors and returns just the text, so current callers need no edits. I prefer this over changing the return type of `exec_remote_command`, which would ripple through every caller. I also prefer it over appending a marker to the text, which callers would have to strip. The header gets the struct, the declaration, and a note that the last line may be incomplete when the flag is set. A test should check that output just past the cap comes back with the flag set, and that a short command ending with EOF comes back with it clear and the same text as before.